Value matching in the style definition creates a fresh regular-expression search every time a value is checked against a pattern. Matching should reuse one search object that the definition owns, so repeated matches stay cheap and the matching code has one shared place to run its searches.

Right now TkqStyleDefinition's constructor only forwards to TComponent, and the class holds no search object of its own. MatchValuePattern and MatchPart therefore probably set up regex work for each check, which is costly when many values are tested in turn. I want the definition to own one TkqRegexObj through a unique_ptr member, created in the constructor's initializer list and released by the defaulted destructor. That needs the RegexObj header included here. A Regex() accessor hands out a reference so the matching code uses the same instance.

Alongside this, MatchPart gains a patternError out-parameter, so a pattern that fails to compile hands back its message while the part does not match. badPatterns_ keeps each bad pattern reported once. ExpandValuePattern gives way to ExpandNames and AddAlternative. A test should check that repeated matches give the same results as before and that an invalid pattern does not match and is reported only once.